Test code reads whole files into strings in several different ways: a `readTextFile` helper that lives in the server test support, plus hand-rolled ifstream/istreambuf_iterator or rdbuf snippets copied into font, menu, streaming, migration and contract tests. Server tests also reach into the build directory for the private key PEM by path. I want one shared way to read a file's bytes across all tests, and one shared way to get the server's private key. Then the tests stop duplicating this boilerplate and stop hard-coding key paths.

Today `readTextFile` is declared in the server test header and defined next to `queryValue`. So only code that pulls in the server test support can use it. Other test files each open an ifstream, mostly in binary mode, and drain it by hand. The rules test and `startTestServer` both build the path `ZENTRIX_BUILD_DIR "/keys/server_private.pem"` and read it themselves. I am moving file reading into a general helper, `readWholeFile`, reachable from the temp-folder test header. The server test header will include that header instead of declaring its own reader. Key loading goes through `serverPrivateKey()`, next to the existing `serverPublicKey`.

In this file, the `SecureDataRoundTripAndRefusals` test loads the key through `serverPrivateKey()`. The keygen test compares private-key contents through `readWholeFile`. The helper must read in binary mode and return an empty string for a missing file, as the old reader did. The migration test asserts the SQLite bytes are non-empty, and the log polling may hit a file that does not exist yet. After the switch, no caller of `readTextFile` should remain. The unused `<fstream>`/`<iterator>` includes can go, except where a test still writes with ofstream.